A large successful download over the async HTTP connection has to sit whole in memory before the caller sees any of it. Callers want to take a plain 2xx body piece by piece as it arrives, so big downloads can go to disk or elsewhere. The body limit should still cover the whole body.

Right now HTTPResponseReader appends every body byte into body_. The limit checks in AppendBody and OnChunkSizeLine compare against bodyLimit_ minus body_.size(), so the buffer is both the store and the count. If the connection hands bytes on to a sink and empties the buffer, the limit silently resets with each piece. That would let a body of any size through. So the reader needs a ReleaseBody that empties body_ while keeping its capacity for reuse. It also adds the released size to a new bodyReleased_ counter, and both limit checks subtract that counter as well. I prefer this to having the connection track the total itself, because the chunked and the in-place paths both go through the reader's checks.

On the connection side, in-place reads get clamped so one such read never overfills a piece. Only 2xx, non-CONNECT, non-content-coded bodies go to the sink. Coded bodies still need whole-buffer decoding, so they keep their bodies. A test should pin down two things. A body over the limit still fails when it is split across several released pieces, in both chunked and Content-Length framing. And a sink that returns false fails the request.